The SMS code-request failures returned by the simulated service (code 1004 when no second factor is set, 1005 when the phone number doesn't match) are only checked for their numeric code. The client displays the service's own words next to the code, so these replies must also carry a non-empty message, and the tests should guarantee that.

The simulator test CodeRequestChecksAccountAndPhone posts code requests to the endpoint and checks only the "code" field of each error reply: 1004 for the account without a factor, 1005 for the mismatched phone "1". The client builds its on-screen text from the code plus the service's message. If the simulator drops or empties "message", the client can end up with a bare number, and nothing here would catch it. I want both error replies, noFactor and otherPhone, to carry a non-empty "message". I'll loop over the two replies and check JsonGetString(..., "message", "") is not empty, streaming reply->body on failure so the cause is readable. I won't pin exact wording, because that belongs to the simulator and isn't what the client depends on here.

If the simulator handler doesn't yet set a message for these codes, it probably needs one; that still needs a look. Alongside this, the phone-auth tests tighten their log checks. The success path should log its steps, including the posted parameters but never the code. The failure path should log a "Return code … statusCode …" line right after "Verification failed" or "Get SMS failed", so the client's logging probably needs matching updates.